Two one-line functions in the disk repository source, `TxDiskRepo::GetLogicalDriveLetters` and `ExistingDiskRepo`, put their whole body on the signature line, unlike the functions around them. Reformat them to the file's usual multi-line brace style so it reads consistently. Behavior must stay exactly the same.

`TxDiskRepo::GetLogicalDriveLetters` returns `DriveLettersOfMask(GetLogicalDrives())`, and `ExistingDiskRepo` returns `gRepo`. Both are written as single-line functions with the body inside braces on the same line. Neighbours such as `GetAccessDeniedCount`, `DriveLettersOfMask`, `DiskRepo` and `FreeDiskRepo` open the brace on the signature line and put the body on its own lines. The mismatch is only about layout. Nothing is wrong with what these functions do.

I split each body onto its own indented line with the closing brace below it. The return expressions, signatures and the `gRepo` pointer stay the same, so there is no edge case to consider and nothing new to test. Existing tests should pass unchanged. If the project uses a formatter configuration that allows short functions on one line, it probably needs a look so it does not fold them back. I leave that to whoever owns the formatting settings.